Users who upgrade keep a registry database that was created before check history existed. That file has none of the history tables or their indexes. Opening such a store must not fail, and it must not lose any stored values. It must also end up with working history, so that checks can be recorded and read back right after the upgrade without any manual migration. We need this guaranteed, and covered by a test that simulates an old file, so that upgrading users neither break nor silently lose history.

The SQLite store already has history support reachable through History(), with AppendCheck and ReadChecks on rows of type HistoryRow. Fresh stores probably get the check_history and daily_summary tables at creation. What I need to confirm is the path where a file already exists but predates those tables. If the schema setup only runs when the file is new, or uses plain CREATE without IF NOT EXISTS, an old file would either fail to open or open with History() returning null, or with appends that fail. I still need to look at how Open builds the schema. It should create both tables and their indexes idempotently every time the store is opened, whether or not the file existed before.

I'd rather ensure the tables on every open than add a schema-version field and a migration step. The CREATE IF NOT EXISTS form is naturally idempotent, and it covers any file that is missing the tables. It also leaves settings data untouched. One edge case is an index whose table was dropped. Dropping a table in SQLite drops its indexes as well, so the index statements must also be ensured rather than assumed.

The test builds a real old-style file by opening a store and writing a frequency setting plus a binary URL value. Then it drops check_history and daily_summary through plain SQL and asserts that sqlite_master has no entry whose name matches history or summary. This proves the indexes are gone too. Reopening must keep both values and return a non-null History(). Appending a row for entry 7 and reading it back via ReadChecks({7}) must give exactly one row with detail "OK". The test needs check_history.h for HistoryRow.